The line class still exposes several forwarding members nobody needs: extra download-burn wrappers, a download-manager error getter and a command-line flag helper. Related dead members sit in line control, a frame class and a link. They clutter the interface and should go, with no change in behaviour.

FlashOperation has thin wrappers, DownloadBurn, DldBurnFlashSpecIMGS and DownloadBurnOne, that build a Flows::LineFlows and call the flow of the same name. GetDldMgrLastErr returns tDLDMgr.GetLastError(), and GetCliFlag maps cli_flag to 1 only when it equals 1. Production callers probably reach the flows directly, so these members only widen the interface. LineControl's ResetBoardExcuteNormalMod and ResetBoardExcuteDetectMod, the frame's SendStepPackMode and LineLpcLink::GetDetectPara look just as unused. I will remove the declarations and definitions together rather than mark them deprecated.

Some tests still use these members. The wire-timing benchmark calls line.DownloadBurnOne, so it will build a Flows::LineFlows over the line and call Flows::DownloadBurnOne itself. The op fixture's GetCliFlag assertion goes away. The cli_flag rule is still worth keeping under test through SysReset: it should refuse with AgNotSyncInvRstErr without calling TryConnect for cli_flag 0 and 2, and proceed for 1. I will also move the hand-written forwarding ports in the tests onto a shared test base to cut the boilerplate. Finally, I will check the whole tree for other callers before deleting.